A Revel reader export padded to a million lines does not load the same plate data as its ordinary twin, and the hostile-file test only tolerates this for Revel. Such a file should give the same OD values as the tame file, as the other formats already do.

Today the million-lines row of loads_like_its_tame_twin_data expects not_all_lines for Revel and check_data for every other format. The comment beside it says why: the Revel lists keep far more entries than a plate has, but not a million, so some entries are dropped. Probably the cap in the Revel parsing throws away entries the plate needs. Loads now go through PlateList::load and read_into_plate, which parse the whole file before the plate is touched and report a LoadStatus. That makes this a good time to drop the Revel exception instead of keeping a special case for one format.

I will make the row expect check_data for every format and remove the comment. Before relying on it, I still need to confirm in the Revel parser that the first entries, the ones that fill the plate's wells, survive however many lines follow them. I also need to confirm that hitting the cap does not end the load as Rejected. The test then pins down that a million-line Revel file leaves the same wells and OD values as its tame twin.